A report reply whose time field holds a number too large for a double gets parsed as infinity. That value then reaches an exported workbook, and a workbook cell cannot hold infinity. Such an out-of-range time should read as no value, and ordinary times should parse as before.

In parseReport, orders, times and extras are each read from their own section of the reply. For the fourth field of each times row, the code takes leadingNumber(f[3]). My guess is that leadingNumber passes overflow through, so a time like a huge exponent comes out as infinity. That infinity then travels with the report into the workbook export, which cannot represent it. The client fuzz target now gets seeds from real report replies, which makes this kind of input easy to hit. I could check isinf after leadingNumber, or clamp the value. I would rather reuse numberIn from client/user/collections.h, so I need to include that header. I expect numberIn already reads an out-of-range value as none, which keeps the readers consistent instead of adding a one-off guard here. A short comment at the call will explain why this field differs from its neighbours.

There are a few things I still need to confirm. The times row's fourth member must accept whatever numberIn returns. I also need to know whether numberIn rejects trailing text that leadingNumber tolerated, since a time like "12 min" might stop parsing; that would be a behaviour change worth noticing. A test should feed a report whose time overflows a double and expect no value. It should also check that a plain finite time still comes through unchanged, and that negative overflow behaves the same way.